Decimal4, the exact decimal type for note amounts, lives in the NFC-e layer. Core money code such as valorNota has to reach into nfce just to name its return type. The type should belong to core, so the money helpers and their tests name it there, and the NFC-e code keeps working as it does.

Today valorNota in core returns std::optional<nfce::Decimal4>, and its header includes "nfce/model/core/decimal4.h". The money tests in this file spell out nfce::Decimal4 for the value they check. That is a dependency pointing the wrong way, because the core money rules depend on the fiscal layer. I am moving the header to "core/decimal4.h" under corvane::core, formatDecimalDouble with it. In core, valorNota and its tests can then use plain Decimal4. The NFC-e headers add `using core::Decimal4;` inside corvane::nfce, so existing nfce code compiles without renaming every use. I prefer that to touching each call site.

Callers that name ::corvane::nfce::Decimal4 explicitly, such as the DANFE troco default, should move to core. The same goes for the sale test and the decimal4 test's using declarations. In this test file the checks themselves stay as they are: toString(4) and toString(2, u',') against formataValor. Only the spelled type changes, so the tests pin that the rounded values survive the move unchanged.